The setup dialog has no place for audio settings. Users cannot choose or check their sound devices and levels in the same dialog where they set up their profile, application and camera. An Audio tab should be added that is always present, whether or not a camera is available. The dialog's tests and documentation screenshots should then reflect four tabs when there is a video source and three when there is not.

Today the setup dialog's tabSetup shows the profile and application tabs, plus a Video tab only when there is a capture source. The fresh-install test checks for a count of 2 to prove that the Video tab is missing. The video-borrowing test asserts a count of 3. Once an Audio tab joins the dialog as a permanent tab after Video, both counts go up by one. They become 3 without a camera and 4 with one. A bare count also stops meaning "no Video tab", because the third tab is now Audio. So in the fresh-install case I keep the count check, now 3 for profile, application and audio. I add an explicit check that indexOf on the tabVideo widget returns -1, which pins down what the old count only implied. In the video case I assert 4 and note the order.

The screenshot helper that saves the setup tabs also needs a fourth name and a loop bound of 4, or it will silently skip the audio tab. The dialog itself still needs checking: tabVideo must be removed from the tab widget rather than just hidden when there is no source, otherwise indexOf would not return -1. The Audio tab should probably come after Video, so the existing indices stay where they are.